The results tab ("Ergebnisse") has no GUI tests yet for calling a finish line or for setting a race's start time. One real problem is known: when the finish-entry window appears, the keyboard moves to it, so sail numbers typed in the main window go astray. I want the main window to keep the keyboard on the sail-number search when that window appears. I also want tests that fix in place the finish-line workflow (typing, clicking, taking a boat back, refusing a duplicate, finishing and saving) and the start-time dialog, so later changes cannot quietly break how race officers record results.

The main-window test class already drives the results tab: it opens a race, checks where focus lands, and checks the time-format messages. It never exercises the finishing-order mode, in which the FinishEntryWindow lists the boats still on the water, or the start-time dialog behind ActErgZtVersatz. Those are the screens a race officer uses under pressure, so I want them covered the way a user works them.

Writing the first test exposes a behaviour problem. In MainWindow::connectResultsModes, the showFinish lambda calls setVisible(shown) on the finish window whenever visibility has to change, and nothing more. When the window turns visible it probably takes activation, and the sail-number field EdESNr in the main window loses the keyboard. I'll restructure the lambda so it returns early when nothing changes, and calls activateWindow() on the main window right after showing the finish window. Hiding the window needs no such step. This is a small, local fix. The alternative is to have the test just click back into the main window, which would hide a defect that every user typing sail numbers runs into.

The typing test opens class 1, race 7, triggers ActErgZE, and waits until focus is on EdESNr. It then types ten sail numbers in a spread-out order, at position (place * 7) modulo the current row count of segZE. That list starts at 25 rows and shrinks by one with each recorded boat. For each boat I read the expected SSNr and rank before typing, and after Enter I check several things: no message appeared, GesegRg shows the place, the field is empty, and focus came back. After the ten entries I check that 15 rows remain. Typing the last number a second time must give the refusal text "Diese Segel-Nr. wurde im Hauptfenster gefunden und hat bereits Ergebnisse!" and record nothing. Clicking BtnZEEnde must hide the window, return the presenter to Mode::EntryList, and show all 25 rows again. Saving with Ctrl+S and querying the Ergeb table of Beispiel-Regatta.E04, ordered by the integer value of GesegRang, pins down that the ranks are stored in the order typed, not merely shown that way.

The second test covers the mouse path. Clicking the third row of the finish grid records that boat with rank 1 and leaves 24 rows. ActErgLeDelete takes it back, which restores 25 rows and empties the entered list. Switching to the Klassen tab hides the finish window, and switching back to Ergebnisse shows it again. That checks the currentTabChanged half of the showFinish wiring, which the lambda shares with the mode changes.

The third test covers the start-time dialog for class 2, race 2, where EdEStartZt shows 14:00:00. The dialog is modal, so I run the checks from a QTimer::singleShot and set a flag that I verify afterwards; otherwise a dialog that never opened would pass silently. Inside the dialog, field 1 must be disabled and show 00:00:00, field 2 must be enabled with 14:00:00, and label 2 must read "2  Jollen Yardstick". Field 2 must get focus. After typing 133000 and accepting, both the field and the seg StartZt column must show 13:30:00, and the file group must be marked changed.

Outside the tests, I'll also give the screenshot tool a --results CLASS,RACE option that selects a class and a race as a user types them. It should stop early if the class is refused, so these screens can be captured for the manual. The new tests need the finish-window, start-time-dialog and QTimer includes.